The benchmark table measures the program's own work, but it never measures the command-line control tool talking to a running instance. Because of that, nobody can tell whether asking the running program for its status, or switching the active project through the tool, costs more than the D-Bus round trip underneath it. I want the benchmark to launch the real program on a copy of the largest test report. It should time the control tool's status and start commands beside a bare D-Bus ping in the same run, and report each against a stated bound. When there is no session bus, it should skip with a clear note.

The benchmark currently builds a folder of generated reports, times the summary window and its peak memory, and then removes the large copy, the report, its form file and the project list. Every row it prints comes from inside one process. The command-line control tool is never exercised, so its cost over D-Bus is unmeasured. An absolute time for it would also mean little on its own, because D-Bus latency varies by machine.

That means the useful figure is a ratio. I can time the tool and a plain dbus-send Ping to the same bus name and object path in the same run, using the existing FastestPair and Row helpers. The status command should be close to a single round trip, so I set its bound at <= 1.5x. A start that switches project records and then starts, so it gets <= 2x. For start I alternate between Alpha and Beta with a turn counter, so every call is a real switch and never a no-op on an already-active project. That is also why the project list gets both names.

The program has to run as a real separate process and find its data without touching the user's settings. I give it its own data and config folders under the bench folder. The largest report is copied in as the report file. The ini sets DataFolder, and XDG_CONFIG_HOME points at the config folder, set before fork so the child inherits it. Before exec, the child sends stderr to /dev/null. I locate both binaries through /proc/self/exe: up two levels, then into app. That is probably the build layout, and it still needs checking against the build tree. Readiness is decided by polling Ping, up to 200 times at 100 ms. Afterwards I stop the project through the tool, send SIGTERM, wait for the child, and remove both folders. The call goes after the memory rows and before the final cleanup, because it needs bigCopy to still exist.

There are edge cases. Without DBUS_SESSION_BUS_ADDRESS, the function prints one explanatory row and returns rather than hang or fail. If the program never answers Ping, the polling loop just runs out and the timings that follow will show the failure. That is acceptable for a bench, though not graceful. The files are written through tw::Files().Replace so they land atomically, like the rest of the code. The project list uses CRLF with a trailing blank line, probably to match the format the program expects.

Elsewhere, the program needs to own that bus name and object path, and the tool's status, start and stop commands need to exist with those spellings. The build also has to place both binaries in the app directory. A check of this should confirm three things: the rows appear under dbus-run-session, the skip row appears without it, and no Tallywright process or temp folder is left behind after the run.